Scrolling the mouse wheel or a touchpad over the video picture does nothing today. It should change the volume, by the same amount per notch as the Up and Down keys, so users can adjust loudness without reaching for the keyboard or the control bar.

Right now the mpv video window handles presses, double clicks and mouse moves, but it has no wheelEvent override, so wheel input over the picture is ignored. The volume can only move through the Up and Down keys, which in EngineMpv::keyPressed add or subtract a hard-coded 5. I want the wheel to share that step, so I'll pull the 5 into one constant that both the keys and the wheel use. Then they can't drift apart later.

The window shouldn't know about volume. I'll have it report whole notches, up positive, through a new signal, and let EngineMpv turn that into setVolume calls. Touchpads send angleDelta values much smaller than 120, so I'll carry the remainder between events and emit only when at least one full DefaultDeltasPerStep has built up. Integer division truncates toward zero, so negative remainders carry correctly too. A test should check that small deltas add up to exactly one notch and that big deltas give several notches.